The fake HTTP server used in tests can only serve plain HTTP, and it always streams chunked bodies. The upcoming update-checker tests need two more things. They need an HTTPS endpoint, because the real update site is reached over TLS. They also need replies that announce a Content-Length and then stop early, so a download that is cut short mid-body can be tested. The server should optionally serve HTTPS from a given certificate and key, with url() reporting https. A response should be able to ask for a fixed announced length instead of chunked encoding.

Today FakeHttpServer owns an httplib::Server held by value inside Impl. url() hard-codes "http://127.0.0.1:" plus the port. Every FakeResponse body goes out through a chunked content provider with optional delays and stalls. Nothing lets a test point the code under test at TLS. Nothing lets a test mimic a server that promises N bytes and delivers fewer, which is how a truncated download looks to a client. Under chunked encoding the client cannot know the body was cut short the same way.

httplib::SSLServer derives from httplib::Server, so I'll make Impl hold a reference to a Server that it owns through a unique_ptr. A private constructor takes that pointer plus an https flag. The default constructor and a new one taking the certificate and key files both delegate to it. This keeps the route setup and thread startup in one place rather than duplicating them for TLS. The header only forward-declares httplib::Server, so test code does not pull in httplib. An SSLServer given an unusable cert or key reports !is_valid(), and I'll throw in that case so the test fails loudly rather than hanging on a dead port. url() picks the scheme from https_.

For bodies, FakeResponse gains an optional announced length. When it is set, I'll use set_content_provider with that length and write the chunks in order, keeping the inter-chunk delay. Once the chunks run out, the provider waits out stallAfterChunks and returns false, so httplib drops the connection short of the announced length. Tests should check the https url prefix, a throw on a bad certificate, and a client seeing an incomplete body when the announced length exceeds the chunks.